The BJCA SKF adaptor describes itself in scattered places. Its identity is one constant, but its serial-number behaviour and creation function are passed separately where its type-ops entry is built. It also still traces through the old free-standing trace macros, which are being retired in favour of trace sites. I want the variant to declare everything the registry needs alongside its identity and its own class, matching the other variants, and to trace only through its sites. Registry behaviour and trace messages must stay exactly as they are, because callers and log readers depend on both.

Today `kBjcaId` carries only the class name, the key and a null tag. The two other facts the registry needs are supplied where `variants::kBjca` is built: `typeOps<UKeyAdaptorSKF_BJCA>` receives `SerialOp::Generic` and `&UKeyAdaptorSKF_BJCA::CreateUKeyAdaptorDev` as arguments. The class traces through `UKEY_TRACE` and `UKEY_TRACEF`. Each of these tests `trace::enabled()` and then emits with a function string and `__LINE__`. In `EnumContainer` it already holds a site from `UKEY_SITE`, but it reaches through `site.function` to feed those macros.

The macros are leaving the shared trace header, so every use here has to move onto the site object. The serial-op choice moves into the `VariantId` as a fourth field, as it does for the SZCA FT3000GM variant, which gets `SerialOp::Own`. Once that happens, `typeOps<T>()` takes no arguments. The creation function then has to be something the template can find on the class itself. I'll expose it as a `static constexpr CreateInstanceOp create` that points at `CreateUKeyAdaptorDev`. I'm keeping `CreateUKeyAdaptorDev` as the real function rather than renaming it, because other code may still call it by name. I'm also keeping the serial op in the id instead of as another class member, because that is where the sibling variant puts it.

For tracing, "start" in `CreateUKeyAdaptorDev` becomes a call on a temporary `UKEY_SITE(...)`. The two device-name lines become `site({...})` with the same pieces. The return-code line becomes `site.format` with the same format string, "ulRet: %d,pulSize: %d", and the same int casts. The "enter second EnumContainer" line keeps its `local8Bit` piece, which is bounded by `fieldLength(nameList, capacity)`. The outer `trace::enabled()` test around the device-name block stays. It still matters there, because it skips taking `g_bjcaDeviceNameLock` and copying the name when tracing is off.

Two details need a look. First, the old macros checked `enabled()` before building any pieces or formatting anything. The site's call and `format` probably do the same check, but I should confirm nothing is evaluated expensively outside the guard. The `fieldLength` call on `nameList` is now evaluated as an argument, so it may run even when tracing is off. Second, the macros stamped `__LINE__` at each statement. I need to check whether a site records the line where it was built or where it is called, because the reported line numbers may shift. Beyond that, `CreateInstanceOp` must match the signature `(const char *, const char *) -> UKeyAdaptorBase *` exactly, or the constexpr pointer won't compile. `typeOps` and `VariantId` also need their new shape in the registry headers, and every other variant has to be moved over in the same step.

A test should check that the registered BJCA entry still reports the generic serial op and still creates through the path that records both device names. It should also compare trace output from `EnumContainer` before and after, both for the early return and for the reconnect path: the same messages in the same order. Finally, with tracing disabled, it should confirm nothing is emitted and the retry behaviour is unchanged.